When a child process in our tests ends the wrong way, the failure message is often useless. Some tests check exit and status in one boolean and print just "false" or a meaningless exit code. Others halt the test on a signal, and some forget the signal altogether. Each test writes the "exited with status N" check differently. I want one consistent check across the Wine, terminal and command suites. On failure it should say whether the child was killed by a signal (and which one) or exited with the wrong status (and what it was versus what was expected).

Right now every test that runs the command, under Wine or natively, checks the outcome in its own way. Some do `ASSERT_TRUE(result.exited) << "signal " << result.signal` followed by `EXPECT_EQ(result.exitCode, ...)`. Others fold both into `EXPECT_TRUE(result.exited && result.exitCode == 0)`, which on failure prints only that the expression was false. `ReaderGivesTheSameDelaysAsOnLinux` prints `result.exitCode` even when the child never exited, so that number means nothing. `Ready` and `StartUpSeconds` each use a different one of these two styles. The root problem is that "exited normally with status N" is one fact about a `ChildResult`, but it gets spelled out by hand in every place.

I plan to add a single predicate returning `testing::AssertionResult`, called `ExitedWith(result, status)`, in the shared helper file next to `RunCommand`. I prefer that over a macro or a custom matcher. It plugs straight into `EXPECT_TRUE`/`ASSERT_TRUE` and keeps the call sites short. It can write its own message for each way of failing: "ended by signal S instead of exiting with status N", or "exited with status X instead of N". An `EXPECT_PRED2` with a plain bool helper would lose that distinction. Because callers can still stream more text after it, the hint in `QuitMessageEndsTheWaitWithStatusOne` about 254 meaning the command ended before the quit message stays attached to the failure.

One behavioural choice follows from this. Several tests used `ASSERT_TRUE(result.exited)`, which aborted the test on a signal. With the combined check I use `EXPECT_TRUE` where the later assertions, such as stdout bytes and wall time, still say something useful on their own. A signal kill is then reported along with those facts rather than hiding them. In `ReaderGivesTheSameDelaysAsOnLinux` the next step parses `stdoutBytes` line by line. Carrying on after a bad exit there would only pile up noise, so that one stays an `ASSERT_TRUE`. In `UsageLineIsItsExactBytesWithCarriageReturn` the check runs inside a loop over rows, and `EXPECT` lets every row report instead of stopping at the first one.

I need to be careful with edge cases in the message. When `exited` is false, `exitCode` is probably meaningless, so the helper must check `exited` first and never print the code in that case. When the child exited, `signal` is the field to ignore. Tests that expect a signal, such as the `way.exitCode < 0` branch in the terminal mode test, keep their explicit `EXPECT_FALSE(result.exited)` and signal comparison. The helper only covers the normal-exit expectation.

The same hand-written pattern also appears in the native command tests, the wait-decision test, the terminal tests and the Wine key scenario. I want to convert all of them so nothing keeps the old style. The Wine key test currently prints "TypeKeys failed (code)". It can drop the code, since the helper now reports it correctly, and keep appending stdout. The header that declares `RunCommand` also needs the new declaration, along with whatever gtest include `AssertionResult` requires. That still needs a look.

Testing the helper itself is mostly by construction. It should succeed exactly when `exited` is true and `exitCode` equals the expected status. The existing suites keep asserting the same status values as before: 0, 1 and 3, and the per-row statuses. So their pass/fail meaning stays the same, and only the messages and the abort-versus-continue behaviour change.